Posting a document still goes through per-kind calls: checkXs for a sale, checkXt for a return, and a prefix ladder in the editor for CJ, CT, XS and XT. Every place that posts or cancels a document has to know its kind. I want one way to post or cancel any document by its number, so that new kinds and callers don't each repeat the dispatch.

Today postSale calls checkXs(djh) directly. postReturn calls checkXt(djh). The document editor keeps two prefix ladders: cancelOf picks unCheckCj, unCheckCt, unCheckXs or unCheckXt by prefix, and postAgain does the same with the check functions. Anything not CJ, CT or XS falls through to XT. That fallback is fragile, and the kind is already encoded in the document number. So I'll route these callers through number-based entry points from engine/audit.h, postDoc(no) and unCheckDoc(no, …), instead of extending the ladders.

In this file the change is small: include engine/audit.h and replace checkXs(djh) with postDoc(djh). It stays inside the same transaction and before the lsxssp and goodslist updates. The return path and the editor change the same way, and the editor's prefix parameter to cancelOf goes away. unCheckDoc's result is dereferenced on the assumption that every kind the editor opens has a cancel, and that is worth checking. Tests should pin down that a posted sale ends up with the same audited state, postings and stock effects as it did through checkXs.